The decoders that turn bytes into text (the single-byte code pages and UTF-8) are slower than they should be on text that mixes plain ASCII with CRs or non-ASCII bytes. After any eight-byte group that is not all plain ASCII, the point where the next group is read depends on the result of the check just made, so reads cannot overlap. Dense non-ASCII UTF-8 also pays for a failed group check before almost every character. I want these paths faster while keeping the output exactly the same, including CR and CR LF turning into LF and replacement characters for bad sequences. The file should also stop needing C++20 <bit> and QtEndian.

Right now both decodeSingleByte and decodeUtf8 start each iteration, when at least eight bytes remain, by calling plainAsciiBytes. That loads a little-endian 64-bit word, builds a mask of bytes that are a CR or have their top bit set, and uses std::countr_zero to count the plain bytes before the first special one. The loop copies all eight bytes to the output regardless, then moves i and o on by only that count. This works because the text is never longer than the bytes. The cost is that the next load address depends on a count-trailing-zeros of the word just loaded, which chains every iteration through the load, the mask and the ctz. It is also the only reason the file needs the little-endian load and <bit>.

I am changing the fast path to all-or-nothing. A small helper memcpy's eight bytes into a word and tests whether any byte is special, which needs no byte order, only a zero test. If the word is plain, it copies the eight units and steps i and o by exactly eight. If not, it touches nothing and returns false. With a fixed step, the next read never waits on this one's result. The mask function turns into a boolean plainAsciiWord, and <bit> and <QtEndian> go. <algorithm> comes in for std::min.

When the word is not plain, the single-byte decoder handles one byte through the table or the CR logic and then tries the word again, as it effectively did before. The UTF-8 decoder does more. Retrying the word after every character would mean nearly every character in Cyrillic or CJK text costs a failed eight-byte test. So I move the per-character body into readUtf8Character and call it in a loop until i reaches min(n, i + 8), then go back to the word check. I could keep the exact "up to the first special byte" step and just avoid the ctz, but that keeps the dependency I want gone. A fixed chunk of characters is simpler and loses little: in ASCII-heavy text with a stray special byte, at most about eight plain bytes go through the slow path.

Edge cases need care. A multibyte character may straddle the stop point. readUtf8Character checks its length against n, not stop, so it reads the whole character and i simply ends past stop, which ends the inner loop. CR LF split across the stop works the same way, because the LF lookahead checks against n. The two-byte shortcut still requires i + 1 < n, and a truncated or stray lead byte still yields QChar::ReplacementCharacter and advances by one. Output capacity is unchanged in logic. Four-byte sequences produce two units. The fast path now writes eight units only when it consumes eight bytes, so it is stricter than before about staying within what it has accounted for.

Nothing outside these functions should need to change. The decoding results should be identical, and I probably only need to check that no caller relied on plainAsciiBytes or specialBytes, which look file-local.

Tests should compare decoded output against a byte-by-byte reference for inputs where a CR, an LF after a CR, or a high byte sits at every offset 0 through 7 of a group. They should also cover CR LF and multibyte characters straddling eight-byte boundaries, a lone CR at the very end, four-byte characters becoming surrogate pairs, a truncated sequence at the end of the input, inputs shorter than eight bytes, and long runs of dense non-ASCII in both UTF-8 and a single-byte code page.